The arc bin index readers (r_ArcBin1D, r_ArcBin2D) stop with exit status 1 when a stored row count exceeds the capacity. The radial-signature, contour and straight readers stop with 255 for the same fault. Arc should match: status 255 with "alloc <n>><nAll>, r_ArcBin1D".

Each bin family currently carries its own private count reader. The arc version calls u_Stop("alloc %d>%d, %s"), which ends with status 1. The contour and straight versions call u_StopCode(255) with the same wording. The radial-signature one also uses 255, but its text is "nRsg %d > nAlloc %d". All four refuse a negative count with u_Stop, which gives status 1. So the same fault ends differently depending on the family, and the arc test has baked in status 1. I'll have every reader call one shared r_BinCount, so there is a single rule: "alloc <n>><nAll>, <src>" with status 255 above capacity, status 1 when negative. That beats patching only the arc copy, which would leave four copies free to drift apart again.

The radial-signature message changes wording as a side effect. Any test that matches the old "nRsg" text probably needs a look. The header comments for all four families should describe the shared behaviour. The arc test should expect status 255 and anchor the message at "\n$", so nothing else gets printed after it. The check for a negative count stays at status 1.